Windows that are not hosted in a frame lose their menus without any sign. Menu and item definitions are skipped, and status text set on such a window goes nowhere. These windows should get their own menu bar and status bar. Program coordinates for controls and the client height should still mean the area between those bars, so existing layouts do not slide under them.

Spin boxes need fixes too. A typed out-of-range number should snap to the nearest limit instead of reverting. The value should not change on every keystroke. The program should be told when the value changes.

Today `buildControls` handles `kMenu`, `kItem` and `kSeparator` only when `frame` is set. Without a frame it breaks out, so a frameless window built from a definition with menus quietly gets none. `setStatusText` works the same way: it writes to `frame->statusBar()` or does nothing. The menu-building path is the cause. It assumes every window with menus lives in a frame, and nothing else can hold the bar.

I want one question to answer "which menu bar belongs to this window": the frame's if there is one, otherwise the window's own. Then top-level menus go on `bar->addMenu` and top-level items and separators are owned by `bar`. Nested menus and items still go through the parent `QMenu` found in `controls`. `setStatusText` gets a matching fallback through `statusBarOf`. I am choosing this over dropping the `frame` check and giving every window its own bar. Framed windows should keep using the frame's bar, so their behaviour stays as it is. After `buildControls`, the constructor has to lay the bars out with `layOutBars`, because only then does it know whether any menu was made.

The bars sit inside `client`, the same widget the controls are placed on. So the coordinates the program uses have to exclude them. `controlGeometry` subtracts `barsTop` from `y`, and `setControlGeometry` adds it back. The two must stay exact inverses, or a read-then-write would drift a control down by the bar height each time. `clientHeight` subtracts both `barsTop` and `barsBottom`. `clientWidth` stays as it is, since the bars take height only. For framed windows the bars probably live on the frame and not on `client`, so both offsets should come out as zero there. I still need to confirm that in the chrome helpers. Controls whose parent is not `client` still report an empty rect and ignore writes, as before.

For `QSpinBox`, the default correction mode puts back the previous value when the typed one is out of range. `CorrectToNearestValue` clamps to `rangeLow` or `rangeHigh`, which is what users expect. Turning keyboard tracking off means `valueChanged` fires on arrow steps at once, but for typing only when editing ends. So the bound `numberVariable` no longer passes through partial numbers. The `valueChanged` handler will also push `kEventNewSelection` with the control number, so the program hears about every change. The `editingFinished` handler still pushes its own event when `entryEdited` is set. A typed edit may now raise both events, and I need to check that the consumers cope with that order.

Tests should pin down several things:
- A frameless window defined with a menu, a nested menu, an item and a separator ends up with all of them on its bar.
- Status text shows on a frameless window.
- `setControlGeometry` followed by `controlGeometry` returns the same rect, and y=0 places a control just below the menu bar.
- `clientHeight` equals the client height minus both bars, and framed windows report the same numbers as before.
- Typing past the high limit of a spin box yields the limit.
- Typing digits does not fire per keystroke, and an arrow click raises a new-selection event.